Today, writing a roll folder's outputs puts each piece in place as soon as it is written: the reports, the CSV, the JSON record, then the manifest, then the ascmhl chain. A failure partway leaves some outputs published and others missing, or a manifest that the chain never lists. All of a roll's outputs should appear together or not at all.

Right now write_mhl_generation_in commits the manifest through AtomicFile and then rewrites the chain with write_atomically_in. So if the chain write fails, the manifest is already sitting in the history folder unlisted, which is exactly what the current test pins down. I want the generation split in two. A staging step does all the writing and flushing under temporary names and returns both files still unpublished. A publish step then renames the manifest first and the chain second, because the chain names the manifest. I keep write_mhl_generation_in as stage plus publish so existing callers and its return value stay the same. The header needs text_file.h so that StagedGeneration can hold AtomicFile members.

Going through AtomicFile::create_in for the chain probably also means it no longer reuses a fixed temporary name. I'll change the test that planted a folder there into one showing that a hard link at that name keeps its bytes. A second test should show that a staged generation dropped unpublished leaves the history unchanged, and that once published the chain lists it. The output writer can then stage the reports and the generation and publish them all together.